The shared directory-listing helper only accepts a path, so code that walks a tree through open directory descriptors has to re-open by path or hand-roll its own readdir loops. The tar writer and the input fingerprinting each do this. A path can be replaced mid-walk, so the names listed may not belong to the directory the entries are opened from. We need one helper that lists the directory a descriptor already holds, and both callers should use it.

Today list_directory opens a path with opendir, keeps the DIR in a Closer so it is closed even when visit throws, and returns an errno value on failure. The tar writer's sorted_names dups its dir_fd and runs its own fdopendir/readdir loop, skipping "." and "..". The fingerprint code's sorted_entries opens the path with opendir directly. So each has a copy of the read loop and its errno handling. I will move the loop body into an internal list_handle that takes an already-opened DIR* and closes it. list_directory then just opens the path and calls it. A new list_directory_at does the same from a descriptor.

For the descriptor case, dup is the obvious choice because the tar writer already does it. But a dup shares the file offset with the caller's fd, so readdir would move the caller's read position. Opening "." relative to dir_fd with O_DIRECTORY|O_CLOEXEC gives an independent open file description on the same directory inode, even if its path has since been replaced. If fdopendir fails I must close that fd myself before returning errno. The callers then shrink to a callback that collects names, plus a sort. In sorted_entries the open failure keeps its "read" message and a listing failure keeps its "enumerate" message. A test should rename or replace a directory's path after opening it and check that the listing still shows the original contents.